Changing an order's status today overwrites whatever status the order holds. When an NF-e transmission finishes, it moves the linked order forward, and that can clobber a status some other step has already set. The update should happen only when the order is still in the expected status, so a stale or late transition cannot overwrite a newer one.

Right now SQLUpdatePedidoStatus runs an unconditional UPDATE PEDIDOS SET STATUS = :STATUS WHERE CODIGO = :CODIGO inside lancamento. It returns early when the id is 0. Otherwise it sets the status no matter what the row holds, so a caller cannot say "only move it from X to Y". I want a compare-and-set in the database, not a read-then-write in the caller. A separate SELECT followed by an UPDATE leaves a window open, and the condition belongs in the same statement. So I add an optional aStatusAtual parameter. When it is non-empty, I append AND STATUS = :STATUS_ATUAL and bind it.

An empty value keeps today's behaviour. Existing callers stay correct, provided the header declares the parameter with a default; that needs a check. A mismatch just updates zero rows. It is not an error, so callers that care about the outcome would need another way to find out. Tests should check that a matching current status updates the order, a different one leaves it untouched, and an empty one still updates unconditionally.